The settings-file tests, and several other sources and tests, are not laid out consistently. Some lines run past the project's column limit. Some loop bodies sit on the same line as the loop header, and long argument lists are wrapped in different ways from file to file. Every real change then risks picking up unrelated whitespace edits, which makes review harder. I want this file brought into line with the project's formatting rules without changing what any test checks, so that later edits carry only meaningful differences.

Nothing in this test file is wrong in behaviour. The problem is purely layout. Several of the LoadFrom calls pass a long concatenation of adjacent string literals that starts right after the opening parenthesis, so continuation lines are indented far to the right. In SaveKeepsUnknownKeysAndLeavesNoTemporaryFile, the range-for over std::filesystem::directory_iterator(AppSettings().SettingsPath.parent_path()) is longer than the column limit. The same is true of the WriteText call in ProjectNamesTheColourFile, which builds the project text around colours.string(). In ProcessingOptionsMarkLinesOnlyWhenTheyChange, the loop that calls ClearRecompute keeps its body on the header line, which the formatter's rules do not allow for loops.

I intend to let the formatter decide every break rather than hand-tune each line. If I adjust lines by eye, the next automatic pass would probably move them again, and the whitespace churn I am trying to remove would come back. The formatter moves each long LoadFrom call onto the line after ASSERT_TRUE(, so its continuation lines get a smaller indent. It splits the range-for after the colon and moves the single-statement loop body onto its own line.

The formatting pass reaches beyond this file. In other files, short one-line function bodies such as PrintTo and ClearOverrides are expanded. A short if in DefaultProjectFile is joined onto one line because it now fits. The trailing comments on the FolderKind enumerators are realigned. Those other files also carry real work: a way to read a project file's geodesy, with a test for it, and an IniFile save-failure test that no longer depends on folder permissions or on who runs it. In this file, though, the edits are layout only.

The main thing to check is that nothing semantic moves. The LoadFrom arguments are adjacent string literals, so breaking between them still concatenates them into the same text. The literal contents, including every \r\n, must stay byte-for-byte identical. The important cases are the one where MaxDepth=12.5 is expected to fall back to the default and the one where Left=-5000 must be pulled back onto the screen. The ClearRecompute loop has no braces, so moving its body to the next line must not change its scope. The statement after it, s.SetMagDec(0), must stay outside the loop.

The directory-iterator loop has the same shape as the ClearRecompute loop: an unbraced single statement. The EXPECT_EQ on each entry's filename has to remain the loop body. Otherwise the test would check only one entry, or none, and could no longer catch a leftover temporary file. The formatter does not add braces, so the structure stays as it is. I will still read the result to be sure the indentation matches the scoping.

No new assertion is needed here. What needs checking is that every test in the suite still passes with the same expectations. A second run of the formatter over the file should also produce no further changes. That second check guards against drift, because a file that is stable under the formatter will not pick up noise the next time someone touches it.